Importing a SuperMemo XML file that cannot be read, such as a missing file, closes the progress window and then lets the error escape the menu click. The user should get a message naming the problem, and the click should end there without passing the error upward.

Right now MenuImportSupermemoXMLClick reads the file, decodes it and runs ImportSuperMemoXML2004 inside a catch-all. On any failure the handler closes the progress window and rethrows. A menu command has no caller that can usefully handle the error. Since the test now triggers the import through the menu item rather than calling the method, the error must be dealt with inside the handler. I will catch const Exception&, close the progress window, and show e.message() in an error box titled "SuperMemo" with a single Ok button. Then I return before the folder and card counts are added to the list.

Narrowing the catch from catch-all to Exception means anything outside that hierarchy still propagates. That seems right, because only our own errors carry a message meant for the user. The test should check three things. The progress window is gone. Exactly one new message is asked, and its text contains "missing.xml". The card table is unchanged.